Archives of two tracks recorded on the same date can overwrite each other. When the exit or the day switch exports a track, it always writes the bare date name, even if that file holds another track's archive. "New" does the opposite: it always picks a numbered name, so a day's only track gets a "_1" suffix even when the plain date name is free. A track should take its date's plain name when that is free, or else the first free numbered name. A later export of the same track should go over its own archive. No export should ever replace another track's archive.

Today `kmz_file_name(date, numbered)` decides the name from the date and a flag. With the flag false it returns the bare "YYYY-MM-DD.kmz" in the best track folder. With it true it returns the first "_N" that does not exist yet, starting at 1. `export_kmz` uses the unnumbered form when no file name is given, and that export is what runs at exit and at the day switch. So if "New" closed a morning track and the afternoon track is later exported at exit, the afternoon track takes the bare name. If the bare name already holds some other track, it gets written over. "New" goes through the numbered form, which is why the document tests expect "2009-01-05_1" and then "_2" for a single day.

The root problem is that the name depends only on the date. Nothing checks whose archive a name already holds. Always numbering does not fix this. The exit path has to overwrite the track's own earlier export rather than pile up a new copy each time. Also, a day's first archive should keep the plain name. So I want the name to be a function of the track itself. The bare date name is used when it is free. Otherwise the first "_N" is used that is either free or already holds this track's own export. A name holding someone else's archive is never used.

To tell "own export" from "another track's" I need a cheap test on an existing archive. The track list test builds a zip with a "track.0" entry carrying the first point record, so probably the check compares the archive's first stored point record with the track's first record. That identifies the track by where and when it began. Two tracks of one date begun a second apart then differ, and neither claims the other's archive. A file that is not a readable archive, such as the placeholder "x" files in the folder tests, counts as another's and is skipped. Removing a file frees its name again, so the name goes back to the lowest free slot.

The numbered names run only up to `max_track_number`. When every name of the date is held by another track, the function returns an empty string. `export_kmz` must then report a failure, naming the date in the best folder, and must not touch the track. The track's points have to survive so a later attempt can succeed. With an empty folder argument the name is just "2009-01-05.kmz", which the folder test also pins down.

Every caller of the old signature moves to passing the track. `ListTracks::add_today_track` and `FormList::open_current_row` compare a list row's path against today's archive name to decide which row is today's. They must use the new per-track name, or an earlier export of today sitting under a numbered name would show up as a separate archive row. The export header comment should say the default name never targets another track's archive and that the export fails when none is left.

For tests, the document tests change their expectations. The first "New" of the day now lands on "2009-01-05", the second on "2009-01-05_1". The pushpin and unreadable-marks tests read the bare name. The midnight half-hour-zone test takes its name from the track. The folder test should cover the bare name first, skipping held names, reclaiming an own export, refusing another track's, the exhausted case failing with the points intact, and two tracks of a date exported alternately by exit and by "New" keeping every archive whole.